The cleanup plan's SQL preview picks rows to cancel by call id. That goes wrong in three ways. A call id that also belongs to a live row would cancel that row too. Duplicate candidate rows fall together into one set entry. A call id stored with surrounding blanks never matches the trimmed value written into the SQL. The preview should name each candidate row exactly, still check that the row is active and that its stored call id matches, and give the same preview for the same rows in any order. The human output should also stop printing raw control characters from stored fields.

Today buildCleanupSQLPreview gathers the candidates' call ids and passes them through sortedIds. That helper probably trims and de-duplicates them, given that the set-id test is called "DigestOfTrimmedSortedIds". It then builds a one-column cleanup_candidates CTE from those ids. The UPDATE matches `s.call_id = c.call_id`, and the event insert's NOT EXISTS guard matches `e.call_id = updated.call_id`. Both joins assume a call id names exactly one row. It does not. A stale row and a live row can share a call id, so the live row gets cancelled whenever its status is in the active set. A stored id with padding becomes a trimmed literal that matches nothing. The candidate count is taken from the de-duplicated ids, so it can undercount the rows the plan actually lists.

The fix is to carry each candidate's primary key. cleanupPlanItem gains a sales_call_id field, and cleanupPlanFromReadback fills it from the readback item. The CTE becomes (id, call_id). The UPDATE requires `s.id = c.id::uuid` and also `s.call_id = c.call_id`, using the id exactly as stored, and keeps the status guard. If the row changed after the plan was made, nothing happens to it. The NOT EXISTS check on events also moves to `e.sales_call_id = updated.id`, because a call-id match would let one row's event suppress another row's. I considered keeping the call-id join and adding a status or age filter, but no filter on call id can tell two rows with the same id apart. The primary key is the only exact handle.

Ordering has to be deterministic so the approval text stays stable. I sort pointers to the rows by a tuple of the trimmed call id, the raw call id, and the row id. Sorting on the trimmed id first keeps the order close to what cleanupSetID sees. The raw id and row id break ties between padded variants and duplicates. I feed cleanupSetID the call ids in that order, duplicates included, and let it normalise them as it does now. candidate_count becomes rows.size().

The branch in cleanupPlanFromReadback that decides whether a preview exists used to test candidate_count > 0. Now the count is always positive whenever there are candidates, even if every call id is blank. So the test becomes whether cleanup_set_id is non-empty. That keeps the existing note for candidates with no call id, which can't be named as a set. I reword the comment because the SQL now selects by row id rather than call id.

In writeHumanCallsCleanupPlan, call_id, lead_id, phone, local_status, evidence and the status-count keys are printed raw. Stored values can contain newlines or control characters that break the line-oriented output. I run them through escapeText, which shares goQuote's escaping except for quotes and backslashes. provider_call_id and reason stay goQuoted.

Tests need to pin several things down. The VALUES lines carry the quoted row id and the quoted call id, with embedded quotes doubled. Two rows with the same call id both appear and are counted. Shuffled input gives identical lines and an identical set id. The UPDATE and NOT EXISTS text use the id joins. A digest failure still surfaces as an error. The candidate test helper needs a row id, and the database test should check the row ids against sales_calls.